The benchmark and the precision test each carry their own identical copy of the routine that measures how far two solved solutions differ. Keep one shared definition so both measure error the same way and cannot drift apart when one gets edited.

Today the benchmark for the lab solutions and the precision test each define a local Difference. It takes the largest relative difference across ChelTotal, ChelFree, MetalTotal and MetalFree for slots 1 through kSlots. The relative difference divides by the larger magnitude, and a pair that is zero on both sides counts as 0. The two bodies are identical. Only the test's copy carries a comment, and the benchmark's copy is a plain non-inline definition. Both already depend on the shared test header that generates LabSolutions in the dedodiz::test namespace, so I put Difference there next to the generator.

Because several translation units include the header, Difference has to be marked inline to avoid duplicate definitions. The header also needs algorithm and cmath for std::max with an initializer list and std::abs. The callers then call it as test::Difference, and their local copies go away. The behaviour should stay exactly the same, so the existing 1e-4 expectations and the benchmark's counters are what pin it down. I also need to check that no other file in those targets still declares a conflicting Difference.